The tool decodes the Info-ZIP extended timestamp extra field (ID 0x5455) by hand, using a magic number and its own byte offsets in several places. The modification-time logic is inline and separate from whatever shared zip parsing the project has. As a result, behaviour can drift between code paths and the raw IDs are hard to read. I want the extended timestamp handled by the shared zip extra-field support, with the ID named rather than hard-coded. Modification times read from archives should stay the same as today.

Right now UnixModified walks the extra blocks with ForEachBlock. For ID 0x5455 it requires at least 5 bytes and bit 0 of the flags byte, then reads a signed 32-bit value at offset 1. It falls back to the old Unix block 0x5855, reading four bytes at offset 4. LocalHeaderGuess and WriteExtraField also test against the literal 0x5455. That decoding duplicates what the shared zip/ExtraField.h module should own. I want UnixModified to call zip::ExtendedTimestampModified on the block data and take the seconds from its result. The three comparisons should use zip::extra_id::kExtendedTimestamp.

One subtlety is ordering. The current code only considers a 0x5455 block while timestamp is still empty, so the first valid block wins. If a 0x5455 block is present but invalid, the else-if does fall through to the 0x5855 check, but that check fails because the id does not match 0x5855. I keep the first-valid-wins rule by checking !timestamp after the helper returns. Restructuring into a nested if keeps the 0x5855 branch tied to the id only. I still need to confirm that the helper applies the same size and flag checks and sign-extends the 32-bit value. Otherwise, timestamps before 1970 or after 2038 would change meaning.

The 0x5855 and 0x7855 literals stay as they are for now. LocalHeaderGuess's flag-bit counting is length logic, not mtime decoding, so only the ID becomes named there. Tests should cover the following cases. A 0x5455 block with bit 0 set yields its mtime. One with bit 0 clear, or shorter than 5 bytes, falls back to 0x5855. A negative 32-bit value stays negative. With two 0x5455 blocks, the first valid one wins.